Background threads each handle exceptions escaping their entry point differently, or not at all. An escaping exception ends the process through std::terminate. Every thread we start should log an uncaught failure under a readable name and stop cleanly, the same way everywhere.

Right now KODataCollectorThread::runThread wraps collectorLoop in its own try/catch. It logs "Data collector stopped: {}" with e.what(), or a fixed message for unknown exceptions. The watchdog, the file player disk loop, the paced audio thread, device polling, SerialQueue, RepeatingTimer and the JACK probe all start std::thread or std::jthread on bare lambdas, so a throw in any of them terminates the app. Rather than copying this try/catch into each site, I want one shared entry helper, runThreadBody. It takes a thread name, the body, and an optional failure callback that receives the message. The collector then becomes a one-line call with no callback. Its passes still catch their own errors, so the wrapper only covers what escapes the loop.

The JACK probe is the edge case. If the open throws, the waiter must still be told, so its callback reports "not opened". I keep the wrapper around the whole loop in PacedThread so nothing is added per period. Tests should check that a throwing body is logged under the given name, that the callback runs with the message, and that an empty callback is accepted.